Several of our JSON decoding test files each define their own private row struct holding a name, a JSON document and whether it should decode: RuleDecodeRow, PreferencesDecodeRow, DecodeRow, PolicyDecodeRow. All four are identical field for field. They already name their cases through the shared test::rowName helper, but the row shape they feed it is copied into every file. I want one shared definition of that row type, used by all of these parameterised decode suites. Every case should keep its current name, document and expected outcome, so that adding a new decode suite no longer means copying the struct again.

Today the learned-safe-rule decode test declares a local RuleDecodeRow with three fields, name, json and decodes. LearnedSafeRuleDecodeTest is parameterised on it, and the instantiation builds eight rows, from "complete" through "scopeIsString". The category-preferences, custom-configuration and policy-configuration tests each declare their own copy of the same struct under a different name. All of them pass test::rowName as the name generator. So a shared test namespace already exists and that helper reads rows by their fields, but each file carries its own row type.

The cleanest fix is one aggregate, test::JsonDecodeRow, with the same three fields in the same order, living beside test::rowName in the shared test support header. Keeping the field order and types (const char* name, const char* json, bool decodes) lets every existing brace initialiser stay valid with only the type name changed. I could make rowName a template so it accepts any row with a name member, and leave the local structs alone. That would keep four identical definitions, though, and miss the point. A type alias in each file would also work but is just as redundant. I still need to check how rowName is declared now. If it is a template over the param type it keeps working. If it is written against one concrete type, it has to take JsonDecodeRow.

In this file the change is mechanical. I delete the local struct, switch the TestWithParam argument to test::JsonDecodeRow, and rename the type in each of the eight rows. The strings and expected booleans stay exactly as they are, including null detectorLabel decoding and a numeric label failing. The TEST_P body keeps reading the same field names, so it should not need edits, though I will check it once it compiles. The other three decode test files get the same treatment. The shared header has to be included wherever it is not already, which is probably everywhere that uses rowName.

No new behaviour needs a test here. The pin is that every parameterised case still runs under the same generated name with the same expected result, and the suite counts stay the same. A build failure would show up at once if any file still named an old row type or if the field order drifted.